When the Qt front end runs unattended, for example in automated checks that quit after the first page, nothing records what the status bar displays. I'd like an opt-in way, driven by an environment variable, to append each status-bar message to a file so scripts can verify status output.

Right now StatusBarSetText converts the incoming bytes with QtTextFromBytes and puts them on the status QLabel, then sets alignment from the flags. The text exists only on screen, so a headless or scripted run has nothing to check. There is already a pattern of environment-driven test hooks, such as QtExitAfterFirstPage reading KELPRA_EXIT_AFTER_FIRST_PAGE once into a static. I'll follow that: read KELPRA_STATUS_LOG once into a static QByteArray. If it is empty, do nothing. Otherwise open the named file in append mode through QFile::decodeName and write one line per message.

I log what the label actually holds, converted back with QtBytesFromText, rather than the raw input. That way the file matches what a user sees after decoding. If the status label doesn't exist, the function returns early and nothing is logged. Opening the file on each call keeps it simple and flushes every line. A test should set the variable, trigger a few status updates, and check that the file has one newline-terminated line per update, in order, and that no file is created when the variable is unset.